When a Graded Quiz ends today, whether of the whole set or of a search's matches, the user gets only the totals. Nothing lists the questions they got wrong, and there is no easy way to go over just those again. There is also no way to decide whether a wrong answer's box should explain why it was wrong. After a quiz that runs to its end with wrong answers, the user should be offered the list of mistakes and the chance to repeat them. A Tools menu setting should turn explanations of wrong answers on or off. It should be on by default, show a check mark, and be remembered between runs.

Right now the kCmGradedQuiz binding in SetQuestionAsker calls RunGradedQuiz and ignores the result. The quiz-on-matches command in the window calls QuizOnMatches the same way. Neither one collects the missed questions, so nothing after the quiz can act on them. I will have both callers pass a vector to be filled with the misses and keep the RunEnd. Both then hand those to one state method, AfterGradedQuiz, so the two entry points behave the same. It only offers the mistakes when the run ended as Finished. A cancelled quiz should just stop, and a quiz with no wrong answers should end with its totals. Whether an empty list is skipped probably depends on OfferMistakes and needs a look.

The mistakes screen is a UI object owned by the window, so the state holds a non-owning MistakesScreen pointer that starts as nullptr. With no screen set, the quiz ends as before, which keeps the tests that build a state without one unchanged. The reversed flag and ProgramRandom go along so the repeat asks the same way and in a fresh order.

For the setting, the state keeps explainWrongAnswers, defaulting to true, with a setter that also updates the menu check for the new kCmExplainWrongAnswers id (30021). The asker reads it through a callback, so it always sees the current value. Storing the value through QSettings stays in the window and does not go into the state. The window reads it only after the menu exists, or the check mark would have nothing to attach to. Tests should pin down that RunGradedQuiz fills the misses and that the toggle flips both the flag and the menu check.